When a server sends a page very slowly, say a byte every tenth of a second, reading the body with the curl-based Internet control does not end properly. The wait does not keep to the request time-out, and the program's window freezes while it waits. A stalled transfer should fail with the RequestTimedOut error within its time-out. The event loop should keep turning throughout, so the window stays responsive.

As I understand the present code, waiting for the next body chunk probably holds the thread until data arrives, so nothing else runs. A trickling server also keeps the connection technically alive, so a time-out that only looks for silence never fires. The result is a read that drags on and a frozen window. Two fixes are needed. The wait for a chunk has to let the event loop run instead of blocking. The time-out has to count a transfer far below a live rate as stalled, not only a silent one. Either way, the error raised must be RequestTimedOut, not some generic failure, and readBody must never hand back a partial body as complete. The updater's version check goes through the same path, so it should become responsive and bounded too.

The test sets setRequestTimeout(1) and requests a page under a /trickle/ path on the test server, which probably needs that route. A 20 ms QTimer records the longest gap between its ticks while readBody runs. The test asserts that readBody throws a VbError numbered InetControl::RequestTimedOut, that the whole read takes under 8000 ms, and that no tick gap reaches 400 ms. If readBody returns normally, the test fails with an explicit message.